When the office listener's processes die on their own, the process groups recorded for them are never cleared. Stale entries fill the slots, and on a signal we would kill group numbers that may by then belong to unrelated processes. Only live children should stay recorded.

Today endProcess asks QProcess for processId() and removes that group only when the pid is positive. The restart path in waitReady does the same before calling soffice_->start() again. Once a process has ended, Qt no longer reports its id, so the removal is skipped or targets 0. The slot in core::state().childGroups stays filled, and a later signal would kill -pid on a number that may have been reused. So the group number has to live on OfficeListener, in sofficeGroup_ and helperGroup_, recorded at start and forgotten from that stored value rather than from Qt. The kill itself can still use processId(), since an unreaped child's group cannot be reused.

Forgetting has to happen even when the QProcess is already gone. In the soffice restart, it must come before start(). The test should kill the listener repeatedly, then check that exactly two slots are non-zero while it runs, and none after stop().